The boards window does not follow the rest of the program in two ways. Its Best fit always plans on the standard sheets and ignores the sheet size picked in the layouter, including a custom length and breadth. So the two places can put the same boards on different sheets. Its cut list and its exports also stay metric when the program is set to imperial: the on-screen plan, the report's sheet plan, the SVG sheets, the DXF and the CSV. The boards window should plan on the layouter's chosen sheet and show every figure in the current measure.

Today `frmBoards::refreshPlan` calls `planBoards(*m_result.boards, layouterKerf(m_app.ini))` with no sheets. It therefore falls back to the default sheet list, which is probably `kStandardSheets`, the same default `planDesign` declares. The kerf already comes from the layouter's settings through `layouterKerf`. The sheet is the one layouter setting the boards window skips, and that is why Best fit here and in the layouter can land on different sheets.

The fix for the sheet is a small helper next to `layouterKerf`, in the same style. It reads "Layouter"/"Size" (default "1") and "CustomLength"/"CustomBreadth" (default empty) from the ini, parses them with `sheetSizeSetting` and `customSheetSetting` using the decimal separator, and turns them into a list with `bestFitSheets`. `refreshPlan` then passes that list as the third argument to `planBoards`. I could route through `planDesign`, which now also takes sheets. But this window already holds built boards in `m_result`, so calling `planBoards` directly avoids rebuilding them. Reading the ini each time the plan refreshes is cheap, and it keeps this window from holding a stale copy of the layouter's choice. It also helps that both windows read the settings through the same parsing helpers, because then a bad custom size fails the same way in both. What `customSheetSetting` and `bestFitSheets` do with an empty or unreadable custom length or breadth still needs a look, so I know whether the boards window gets a fallback sheet or an empty list. With an empty list, `planBoards` should report failure through `plan.ok()`/`plan.text()`, not crash.

For the measure, every place that turns the plan into text or geometry needs `m_app.measure`. `planHtml` gets a `Measure` parameter and passes it to `describeCutPlan`. Both of its callers pass `m_app.measure`: the plain cut text in `refreshPlan`, and the report in `reportHtml`, which draws images. `exportSvg` passes it to `sheetSvg` for each sheet file, `exportDxf` to `planDxf`, and `exportCsv` to `cutListCsv`. Those four functions need matching parameters, and I still need to check that their other callers, such as a layouter export or a command-line path, are updated or get a sensible default. The error branch of `planHtml` shows only `plan.text()`, which has no lengths to convert, so it does not need the measure.

The unit is only a display choice. The plan itself stays computed from the metric model, so `m_plan` does not depend on the measure. But the HTML in `m_cuts` is built in `refreshPlan`, so switching measure has to re-run `refreshPlan`, or at least the `setHtml` call. The main window's `applyMeasure` re-runs the recalculation. Whether that reaches the boards window and refreshes its plan needs checking. The same applies when the layouter's sheet size changes while this window is open.

The DXF case needs care. A DXF in inches probably means scaled coordinates and perhaps a units header, not just different labels, and `planDxf` must stay consistent about that. The CSV depends on the decimal separator as well as the measure, so imperial output with a comma separator should still parse as one field per value.

Tests should pin down several things. With a custom sheet stored under the "Layouter" keys, the boards plan uses that sheet and matches what the layouter plans for the same boards and kerf. With "Size" missing, the plan matches the standard default. `describeCutPlan`, `sheetSvg`, `cutListCsv` and `planDxf` should give inch figures under imperial and leave metric output as it was. A plan that is not ok should still yield just its message in either measure.